The ash picture's drawing code keeps private copies of helpers that the other korvane pictures also carry: the house colours, right-aligned and centred text, the title block with its "..." shortening, and the time-axis ticks. The vest and waveform pictures hold near-identical versions, and they have already drifted apart; the ash picture clamps centred text to the image edge and the waveform picture does not. I want the pictures to share one definition of these pieces so they look alike and a fix lands everywhere at once, with the ash picture looking exactly as it does today.

Today AshPicture::draw does everything itself. Six house colours sit at the top of the file: background, ink, dark ink, rule, grid and paper. The file has its own rightText and centredText; the centred one clamps the text to the image's width. It has printable, which turns control characters and each non-ASCII character into '?'. It has fitted, which cuts text short with "...". It has tickStep, which picks 1, 2 or 5 times a power of ten with at most ten steps, and seconds, which formats a tick with just enough decimals for that step. drawTitle lays out the file name at scale 2, the render text on the right in at most half the width, the settings line below, and a rule under them. The time axis is built inline as two parallel vectors of tick columns and labels. When the length is zero it falls back to a single tick at 0. After the last strip it draws the tick marks, the centred tick labels and "time (s)".

The waveform picture repeats the colours and both text helpers. Its centredText does not clamp. The vest picture repeats the title geometry and the axis offset of 6 + glyph + 5. That duplication is the real problem: the pictures are meant to share one house style and one title layout, and they are already drifting apart.

I will put the shared pieces where every picture can reach them. The colours go in a PicturePalette, which I alias as Palette locally. The text alignment goes on RgbImage as rightText and centredText. I use the clamping version of centredText, because a tick label at the far left or right edge should not run off the image. The title layout moves into a PictureTitle with kTop and kHeight. AshPicture then calls title.draw with the margin, the full width and half that width as the limit for the render text, which keeps today's "at most half" rule. The axis becomes a TimeAxis: it takes the duration, the plot's left edge and width, the maximum number of steps (ten, as now) and an explicit choice of what to do at zero length. Here I ask for the tick at 0, as the current fallback does. drawGrid takes the axis and walks its ticks, and axis.draw puts the marks and labels under the last strip. kAxisLabelTop comes from TimeAxis::kNameOffset, so the static_assert on the picture height still ties the layout together.

I reject the alternative the code suggests: sharing only the colours and leaving each picture its own title and axis. The title and axis are the pieces most likely to diverge, and the vest picture already reproduces the title's height by hand.

The edge cases to watch are these. A zero-length timeline must still get one tick labelled "0". The last tick must still be included when the duration is an exact multiple of the step, which today is handled by the 1e-9 tolerance in the loop bound. Titles with non-ASCII bytes or that are too long must still render through printable and fitted, now inside the shared title. AshPicture still reads title.analysisRate for the band labels, so the Title type it uses needs a look. It has to carry that field alongside whatever PictureTitle provides, and the mapping from the old file/settings/render fields to the shared title's fields needs checking. The waveform picture's centred labels now clamp where they did not before, which can only move text that would otherwise have been clipped.

For tests, the ash command test should read the PNG back through a shared helper rather than its own libpng code. It should pin down that the picture keeps its size and colours: background, rule, paper and grid pixels, plus the audio and haptic colours. It should check tick columns at the plot's left edge and spacing within ten steps, and that a zero-length input still draws the picture with its 0 tick. Unit tests for TimeAxis and RgbImage's aligned text, including clamping at both edges, would cover the shared pieces directly.